The settings dialog test carries its own helper for looking up a named child widget and aborting when it is missing. Other UI tests probably need the same lookup. It should live in one shared test helper so every test finds widgets, and fails on missing ones, the same way.

Right now this test file defines a local template, child<T>(parent, name), in its anonymous namespace. It calls findChild<T *> on the parent and calls qFatal with "no widget %s" when nothing matches. The helper is generic and has nothing to do with the settings dialog. Other dialog tests probably copy it, or would have to. I'll move it into a shared header under common, next to modaldriver.h and testenvironment.h, and have this file include it instead. I'd rather share it than keep per-file copies, because copies drift apart in their failure messages and behaviour.

The shared version has to keep the same name and signature, so the existing calls in this file compile unchanged. It also has to keep the same hard abort on a missing widget. It can stay a plain template in the header, since a function template needs no inline to avoid ODR trouble. Other test files with their own copies still need a look. The tests themselves don't change, so passing as before is the check.